Several test sources have lines that run past the column limit, and their table-driven case lists are packed several fields to a line, with no consistent rule for where one line ends. This makes the tests hard to read, and running the project's formatter over them produces noisy changes. The test files, including the launcher tests, should be brought into line with the formatter's output so that they read consistently and later edits show only real changes. Test behaviour must stay exactly the same.

In the launcher test, the loop that rewrites the language file for each CouldntRunCase builds its text in one long call to folder.addLanguageFile, and that call runs past the line limit. The LanguageCase table in OpensTheTroubleshootingTextOfThePlayersLanguage packs its six fields two or three to a line and breaks wherever it happened to fit. That is how a braced list looks before a formatter's bin-packing rules are applied. It is not how the formatter leaves it, so anyone who runs the formatter gets unrelated changes mixed into their own.

I will follow exactly what the formatter produces. I won't hand-align the tables or add formatter-off markers. The long addLanguageFile call breaks after the open parenthesis, and the argument moves onto its own continuation line. Each LanguageCase initializer that no longer fits on one line gets one field per line: name, locale, language file text, the troubleshooting languages list, the expected shown text, and the opened file. This is verbose, but it is deterministic, and it also makes each expectation easy to pick out. Inner braced lists such as {"english", "francais"} stay on one line. Aggregates that fit, such as the "no locale at all" case in the text table test, also stay whole.

The same pass has to cover the other test files: the text table cases, the launcher program helpers and the ProgramCase comments, the GameFolder helper, and the texture table checker function. Otherwise the tree stays half formatted. No string literal, escape or field value may change. In particular, the "\xE9t\xE9" literal and the .status and .shown values must stay exactly as they are. A successful build followed by the unchanged test suite passing is not enough to confirm that nothing beyond whitespace moved.